The lookup property test still reaches the disk through free file functions such as ReadFile, LoadUserAt, CountUsers, WriteUserAt, WriteFileAtomic and RemoveUserAt, which take no environment. The rest of the code now goes through the context's environment, and those helpers now expect one. So the test no longer fits the signatures it calls. It also blurs whose file access is being exercised. The test should read its reference data through the same environment the code under test uses. The simulated "other process" should act with an environment of its own, so the concurrent-change scenarios still model a separate program.

Today the test's reference Scan reads the user file with the free ReadFile and compares the result against ReadResult::kOk. The comparison step loads the stored record with LoadUserAt(Folder(), ...). ChangeInOtherProcess counts users and mutates the store with WriteUserAt, WriteFileAtomic and RemoveUserAt, all without any environment argument. Elsewhere file access is moving onto an Env: reads return a Status with ok(), and WriteFileAtomic takes the Env first. The store helpers here probably need the same treatment. The test has to follow, or it won't build and it won't exercise the same path as production.

In the parent-side code I'll use context_.env(): in Scan (checking .ok() instead of the enum), in the LoadUserAt check, and in the CountUsers call before the fork. That way the reference reads go through the same Env the lookup uses. Inside the InOtherProcess lambda I won't capture context_.env(). That lambda stands for a different program, so it should build its own PosixEnv and pass it to WriteUserAt, WriteFileAtomic and RemoveUserAt. Sharing the parent's Env object across that boundary would muddy what "another process" means, even if it happened to work. So I'll include platform/posix_env.h.

Case 1 and the default branch, the in-place and groups.dat changes, need a look too. Any file helper they call should also get the local env. The test's meaning must not change. Scan still returns -1 when the file can't be read. Positions and records found by the lookup must still equal the file-order reference after each kind of outside change. Existing cases cover an empty store (count 0, position -1) and a write_at of -1 meaning append, and they should behave exactly as before.